yuvgen treats any word that begins with a single dash as a file name. A mistyped option such as -x or -s, or a lone --, silently becomes the name of the output file, and - writes a file literally called "-". A mistyped option should be named in one line, and nothing should be created. -- should end the options so that a dash-led file name is still possible. - should mean standard output, and a failed write there should fail the run. A negative frame count should still be reported as a bad frame count.

Today the loop in main recognises only --help, -h, and words longer than two characters that start with "--". Everything else is pushed onto positional. So "-x 1" writes a file named -x, "-s 1" writes one named -s, and "-- 1" writes one named "--", because "--" is exactly two characters long and fails the size test. A lone "-" goes to fopen and creates a file called "-". The cause is that the option test looks for the double-dash prefix instead of asking whether the word begins with a dash at all.

My plan is to decide up front whether each word is an option. A word is an option when options have not been ended, it is longer than one character, and it starts with '-'. Non-options go straight to positional. Inside the option branch, "--" sets optionsEnded, help stays as it is, and everything else must be --shift, --noise or --seed, or else unknownOption names it. That gives the one-line message, and the usage is not printed. One exception needs care. "out.yuv -2" would otherwise report an unknown option -2, which is misleading because the user meant a frame count. So a dash followed by a digit is left positional when exactly one positional is already in hand, where FRAMES is due. parseLong then refuses it as "bad frame count '-2'" with the usage. In first position, "-1" is still an unknown option. I prefer this to excusing every dash-digit word, which would let "-1 2" create a file named -1 again.

For output, an OUT.yuv of exactly "-" selects stdout instead of fopen. An outName of "standard output" is used in messages, so a write failure reads "cannot write standard output: No space left on device". The cleanup that removes an incomplete regular file must never touch stdout. The existing stat-based check probably already skips devices and pipes, but I still need to look at how it treats stdout when it is redirected to a regular file, because that file is not ours to remove. "./-" stays the way to name a real file "-". The usage text needs new paragraphs on "-", "--" and ./-name, and the exit-status wording should say that status 2 writes nothing and that only a file yuvgen created is removed.

Edge cases: "-- out.yuv 1 --seed 2" has four positionals after "--", so it must fail with "expected OUT.yuv and FRAMES". "out.yuv -- 1" must still succeed. "-- - 1" is still stdout, since "-" is never a file regardless of "--". An option after the positionals, as in "out.yuv 1 -x", is also refused. The frame-slot exception must not fire there, because two positionals are already present.

The test should run every case with the working directory set to the test's temp directory. For each case it checks the status, the first stderr line, whether usage follows or stderr is exactly that one line, the stdout byte count, and the exact directory listing. Any file or stdout output is compared with a reference one-frame video, and files are removed between cases. Finally, running through /bin/sh with stdout redirected to /dev/full should give status 1 and the exact "cannot write standard output" message.